When the scrap-limit exceed dialog stays open and someone saves a limit in the editor meanwhile, writing the dialog back puts back its stale copy. Edits to characteristics the dialog doesn't show are lost. The dialog should store only its own rows and leave every other entry as the file holds it now.

Today the dialog's write-back passes its whole `list` to `writeListKeepingOtherStoredEntries`. That list was read when the check ran, so any entry the editor saved later is overwritten by the old values. The helper already reads the file itself: if `core::FileExistsNonEmpty` says the file has content, it calls `readEntries(path, kNoLimit)`. The dialog needs that same read. I'll pull it into a public `readStoredEntries` that returns nothing for a missing or empty file, declare it in the header, and use it in both places.

In the dialog, I'll key the stored entries by `placedKey(key, place)` using `keyPlaces`, so repeated keys stay apart. Each list entry that matches no dialog row takes the stored entry. A limit that reads as NaN keeps the list's value. Rows the operator edited keep their own values. The test should pin both things: the editor saves D2's upper limit as 5.75 while the dialog is open, the dialog then writes D1 as 11, and the file ends up holding both.